Loading the settings document quietly accepts element text that is not valid UTF-8. A device name saved in Latin-1, such as "Caffè", gets compiled into the parameter block in altered form, and nobody is told that the device will receive something different from what was written. Such a document should be refused with a message naming the document and the offending element, for example "ParGen.xml: the text of Eth_Conn_Device_Name is not UTF-8". As with the too-long SSID and password refusals, the block must stay exactly as it was.

Today `SettingsReader::text` finds the child element and returns `xmlText(node)`. That helper probably decodes leniently, so a byte that is not valid UTF-8 becomes a replacement character, or something similar, without any signal. Every other accessor (`textOrEmpty`, `flag`, `number`, `octets`) goes through `text`, and `loadSettings` writes fields into `m_block` straight away as it reads them. The only refusals are the two `checkFits` calls at the top. They return before anything is written, so "leaving the block as it was" holds for them without further effort.

The cause is that decoding never reports a failure. I will decode the node's raw bytes in `text` with a strict UTF-8 `QStringDecoder`, created fresh on each call with the `Stateless` flag so one element cannot affect the next. When `hasError()` is set, the reader remembers the first offending element name in a mutable member and returns `std::nullopt`, so reading carries on with that field's default. An `undecodableElement()` accessor exposes the remembered name.

One alternative is to make `text` return a `Status` and thread it through every accessor and every call site. That would touch dozens of lines for a case that only needs to be reported once. Another is to scan the document beforehand, but that would need a separate list of element names that could drift away from what is actually read. Recording the failure inside the reader catches exactly the elements the loader uses, and it fits how `SettingsReader` is already const and passed around.

Because the failure is now only known after reading, writing directly into `m_block` would leave a half-updated block behind. So I will move the whole body into a free function, `readSettings(settings, block, documentName)`, that fills a `QByteArray` it is given. `loadSettings` copies `m_block`, calls `readSettings` on the copy, returns any `checkFits` error, then checks `undecodableElement()`. Only if both pass does it assign the copy back. The reading order has to stay the same, because the `WifiMode` value written into the block decides whether the access-point fields are read.

Several edge cases follow from this. Only elements that are actually read are checked, so undecodable text in an access-point element while in station mode goes unnoticed. That is consistent with those fields not reaching the device anyway. If several elements are bad, the first one read is named. If the SSID or password is undecodable, `checkFits` probably sees no text and passes, and the encoding error is reported afterwards. A too-long error still takes precedence, because it returns first. The message "%1: the text of %2 is not UTF-8" follows the shape of the existing ones. The header comment on `loadSettings` should also list the new refusal.

For tests, I will add a case to the parameterised refusal table: an `Eth_Conn_Device_Name` of "Caff" followed by the byte 0xE8, expecting "ParGen.xml: the text of Eth_Conn_Device_Name is not UTF-8". The existing loop runs it with `WiFi_Type` 0 and 1, so both modes are covered. That test should also pin down, as it does for the too-long cases, that the block is unchanged after the refusal. The test's comment needs rewording to cover the non-UTF-8 case.